When a game hits the per-game step limit (--max-steps), the run reports "the flow got stuck", the same message used for a genuine deadlock. The two cases should be told apart, so that a user knows to raise the limit rather than hunt for a bug in the flow.

Today `Conduttore::Fino` returns false in two cases: when `i >= limitePassi`, or when `Passo()` fails. `FinoAGiochi` and `FinoAPartite` pass that bare false straight on to their callers. `Gioca` and `Simula` therefore print the stuck-flow message for both, and the cause is lost. I considered changing the return type to an enum, but that would disturb every caller of these bool functions. Instead I keep the bool and add a flag, `limiteRaggiunto_`, which `Fino` clears on entry and sets only in the limit branch. A `LimiteRaggiunto()` accessor lets callers ask the question after a false return.

Clearing the flag at the start of each call matters. `Simula` calls `FinoAGiochi` repeatedly, so a stale true must never leak into a later result. In `Gioca`, a true return with `!r.ok` still counts as stuck. For callers, the new message should include the `--max-steps` value. Tests should pin three cases: a tiny limit reports the step-limit text, a genuine deadlock keeps the old message, and a successful call leaves the flag false.